The editor sends presets to any N-Plank it is connected to, even one that has not confirmed it runs firmware 1.0.0. An out-of-date firmware, a unit waiting in its bootloader, or one that has not answered the identity request yet can all receive settings they cannot use. A bootloader that reports 1.0.0 is also not offered the update, so it stays stuck. With two N-Planks plugged in, the user cannot pick which one to talk to, the pick is not remembered, and if the active unit is unplugged the editor should say so and wait rather than quietly switch to the other one.

Today the link counts itself as usable once the port is open: the tests send a preset as soon as `isConnected()` turns true. That is the gap. Connected only means a port is open. It does not mean the controller answered the identity request with the firmware the presets are built for. So the link needs a second state, "takes presets", that holds only when the application (not the bootloader) reports 1.0.0. Sends should be gated on that state. A test that sends presets should then wait for a readiness signal instead of polling `isConnected()`. I'll give the sending tests a helper for a current controller, firmware 1.0.0 in its application, so their intent stays explicit.

When a preset is withheld, I want silence on the result channel. There should be no "sent" and no "failed". A failure report would make the editor tell the user a send broke when it was never attempted, and the editor side explains the reason in its tip instead. The withheld test covers three cases: other firmware, a bootloader reporting 1.0.0, and a controller that has not answered. To prove nothing went out, I can't just wait and hope. I send a second device query after the preset and wait until it is answered. By then anything sent earlier would have arrived, so the controller should hold exactly the two identity requests.

The bootloader row in the update-offer table changes meaning. A unit sitting in its bootloader needs firmware whatever version it reports, so it should be offered the update. Leaving it unoffered while also withholding presets would strand it with nothing the editor could do.

For several controllers, the link currently probably just takes whichever N-Plank it finds. I want it to list every N-Plank port with client id, port name and client name, and to default to the first one listed. A user choice must switch to another unit and trigger a fresh identity request to it. A stored choice, set before discovery, should win over list order when that client is present. Port-change news from unrelated devices must re-query only the chosen unit and never the other.

The hardest edge case is the chosen unit leaving while another stays. Falling back to the other silently would send presets to hardware the user did not pick. Instead the link should drop to not connected and emit a "gone" signal once, carrying the port that left and the ones that remain. It should keep the departed client as the one in use. Later port changes must not repeat that signal or turn to the remaining unit. When the departed unit returns, the link reconnects to it. Only an explicit choice moves it to the other. The signal carries the custom port type and a list of it, so the test must register both meta types for `QSignalSpy` to read the arguments.

Beyond this file, the SysexManager needs the readiness and gone signals, the takes-presets query, the controller list and choice methods, and the simulated controller needs client ids, a USB layout and a switch for answering identity. The editor-level tests covering the withheld-edit tip change alongside this.